When a session's launch uploads data to device memory and one of its writes is refused because the memory cap is reached, the earlier writes of that run stay behind, leaving memory half-written and pages committed after the session gives its cores back. That run's writes should be undone at that point, so memory and committed bytes return to their state before the run.

Today `DeviceMemory::write` counts the fresh pages a write would commit and refuses the whole write if the cap would be exceeded. So one write is all-or-nothing, but a series of writes made during a launch is not. Nothing remembers what the earlier writes in the series replaced, so a run that hits the cap partway leaves partial contents and extra committed pages. I want `write` to optionally record, per page and only on the first touch, a copy of the page as it was, or null if it was not committed. It should also mark the journal when a write is refused for the cap. Snapshotting the whole memory per launch would be far too costly. Pages are the unit of commit, so page granularity lets a restore erase pages that were never committed and give their bytes back. The journal argument defaults to nullptr, so existing callers are unaffected.

Restore takes the mutex and puts each recorded page back. On the card side, each launch needs its own journal and each transfer must go to the session's newest launch. Closing the session restores only the launches flagged as refused, newest first, so an older launch's snapshot is applied last. A refused write changes nothing, because the cap check runs before any copy. A test should fill memory toward the cap within a launch, trigger a refusal, close the session, and check that `committedBytes` and the read contents match the state before the run. It should also check that a launch without a refusal keeps its writes.